The cvtelnet-session tool takes its terminal emulation only from the Emulation key in the host's INI section. Testing a host as xterm or as classic therefore means editing the settings file. The main cvtelnet command and the replay tool can now choose the emulation on the command line. The session tool should offer the same --emulation option, accepting xterm or classic in place of the section's choice, and reject any other name with a clear one-line error.

Check in the session tool handles each valued option by name. --key goes through ParseKeyName, --ini is checked as a readable regular file, and an error is returned as a string. I am adding a branch for kEmulationOption, the same constant the main command-line parser now uses. The new branch sets options.Emulation from EmulationNamed and returns EmulationError(value) when the name is unknown. Reusing those helpers keeps the wording identical to the main command's: "bad emulation 'NAME': give xterm or classic" for a bad name, and "--emulation needs xterm or classic" for an empty one. The main parser's tests show that names match without regard to case ("Classic" and "XTERM" are both accepted) and that control characters are quoted as '?' in the message. The session tool should get that behaviour for free. TSessionOptions probably needs an optional Emulation member, and the session code that reads the INI section still needs a look so that a given value overrides the section's Emulation.

The usage text gains the option. The first line would grow too long, so --key moves to its own continuation line, and a description line is added. Tests should cover three things: a valid name in either case overrides the INI value, an unknown name returns the shared error text, and an empty value returns the "needs" message. I should also check whether this generic Check path is ever reached when the value is missing, and what it reports in that case.